When TarvoMonitor runs as a one-shot check (--once) and fails on bad usage or a startup exception, the UNKNOWN status line it prints to stdout may not reach a monitoring harness reading the pipe in time. That status line should be written out immediately so callers always receive it.

In both early-failure paths, main writes the unknownCheck status line to std::cout, ending it with a plain "\n". The first is the bad-usage branch, which checks for "--once" in the raw arguments. The second is the catch around constructing TF_Main, used when options.once is set. When stdout is a pipe, as it is under a check runner, it is fully buffered, so the line sits in the buffer. The error message then goes to std::cerr, which is unbuffered. In the exception path a QMessageBox::critical may also block when not headless. The result is that the runner sees stderr first, or nothing on stdout while the dialog is up.

Ending the status line with std::endl flushes stdout right where it matters. I'm choosing this over a global change to the stream's buffering, which would affect every other write. The stderr lines keep "\n", since stderr is not buffered. Other places that print a statusLine probably need the same check. A test should run with bad arguments plus --once, with stdout piped. It should confirm the UNKNOWN line arrives and the exit code is CheckResult::Unknown.